URL-pattern matching can take time far worse than linear on some patterns. Several wildcards each followed by a literal, matched against a long path that fails only at its end, are the typical case. Matching should take time linear in the URL's length for any pattern, and tests and benchmarks need a way to observe and check that.

The header says matching is case-sensitive but promises nothing about cost. A pattern such as eight "*a" wildcards before a final literal, run against a path of many "a" letters that fails at the end, is where a matcher that backtracks through every way of cutting the path blows up. I want the matcher to visit a bounded set of states for each URL byte, so the total stays linear whatever the pattern. I also want the header comment to promise that.

Timing alone is a weak way to test this, so I am adding an overload of matches that takes a steps counter and adds the states visited to it. Both public overloads go through one private match taking a nullable steps pointer, so the plain path does no counting. The bound I document is at most twice the compiled pattern's length per byte. A test should drive long failing paths against the many-wildcard pattern and check that steps per byte stays under that bound. A benchmark over growing n should report O(N).